A drive hold taken by a burner stays with the drive it was taken on. Suppose the object then switches to another drive (new HaId, Target or Lun) and asks for a hold again. It is told it already holds one, while the new drive is unheld and the old one stays blocked for other burners and quarnel-drive. A hold should always belong to the drive currently selected.

Today HoldDrive returns true as soon as DriveHold_ is set and never checks which drive it was taken on. After the HaId, Target or Lun changes, the object wrongly believes it holds the new drive. The old drive also stays locked until ReleaseDrive or destruction. So I record the address of each successful hold in HeldAddress_ as {HaId, Target, Lun}. The early return happens only when the current address matches it. Otherwise I call ReleaseDrive first and then try to hold the new drive. ReleaseDrive runs before the new attempt, so a failed attempt leaves no hold at all. I think that is the right result.

Releasing in SetDeviceID when the address part of the ID changes is the main path. The check in HoldDrive still covers code that changes HaId, Target or Lun directly. The header comment needs a line saying a hold covers one drive. Tests should cover four things. Holding drive A, selecting B, then holding leaves A free. Holding twice on the same address is a no-op. A failed hold on B leaves nothing held. Selecting another drive releases the hold.